When the shell starts, the setup step creates the updater from a freshly built context instead of the context the app already holds. The two could differ, and the updater should use the same endpoint, public key and version settings that the running app was built with.

Today `setup_app` calls `build_context()` a second time, takes `.updater` from the result, and passes it to `update::Updater::create`. `ShellApp` already keeps its own `context_`, but `setup_app` only sees the abstract `App`, so it cannot reach those settings. There are two sources of truth. If building the context does anything non-deterministic, or if the app's context was built differently, the updater ends up with settings the app never used. The public `context()` accessor on `ShellApp` is no help here because it sits on the concrete class and `setup_app` works through the interface.

I'll add a pure virtual on `App` that returns the fixed context's updater settings by const reference. `ShellApp` implements it from `context_.updater`, and I'll drop the now-unused `context()` accessor. I'm exposing only the updater slice rather than the whole `AppContext`, which keeps the interface narrow. `create` will receive the settings by reference, so it probably takes them by value and copies. That still needs a look. Any other `App` implementations, such as test fakes, must now override the new method. A test should check that the registered updater's `settings()` match the app's context, and that an empty `program` still fails registration.